The energy, inventory and maintenance savings models write formatted currency text straight into the summary labels they are handed. Calculation and display are mixed, so a model's figures cannot be tested or reused without a locale-formatted string. The models also swallow every exception, not just a value that cannot be read or computed, which can hide real faults. I want the models to produce plain numbers and report whether they finished. The summary should do all the formatting, and a model that stops should still leave its label as it was.

Today each of `CalcBridgeEnergy`, `CalcTrolleyEnergy` and `CalcHoistEnergy` takes a `std::string& lblSummaryEnergy`. Whenever one of them gets through its motion, `updateYearlySavings` adds the three motions' `SavingsKwHrPerTurn`, multiplies by the rate, `kTurnsPerDay` and `kDaysPerYear`, and formats the amount into that string with `numbers::format`. `UpdateInventorySavings` and `UpdateMaintenanceSavings` do the same with their own labels. Every one of these wraps its work in `catch (const std::exception&)`. That means a stop is indistinguishable from any other failure, including one raised by the formatting itself. It also means the caller cannot tell whether a label was refreshed.

My fix is to have each entry point return a bool, true when it finished and false when it stopped. The energy model keeps the last finished yearly figure in a member, with a `yearlySavings()` getter. `updateYearlySavings` assigns that member and loses its `const` and its string parameter. The two other models already expose `InventorySavingsTotal` and `MaintenanceSavingsTotal`, so they only need the bool.

I considered keeping the string out-parameter and just formatting elsewhere. I also considered returning an optional amount. A bool plus a stored value fits better, because the energy amount is a sum over all three motions and has to live somewhere between calls anyway. The narrower catch, `CalcStop` only, keeps the documented rule: stop silently on a value that cannot be read or computed. Anything unexpected now propagates instead of vanishing.

The "keep the old value" behaviour has to hold exactly. In `updateYearlySavings` the final `mul` either assigns `yearlySavings_` or throws. A stop there leaves the member at its previous value, and the caller sees false, so the label is untouched. Results assigned before a stop inside a motion stay assigned, as before. The caller now has to show the energy label after each motion that succeeds, not once at the end. That way a failing bridge followed by a succeeding trolley still shows the trolley-time figure, the same as the old in-place writes did. The returned bool carries no amount, so `yearlySavings_` starts at 0 and is only meaningful after a true result.

`SavingsModel::RecalculateAll` takes over the formatting through one small currency helper. It updates each label only on true. The total is still built from the displayed amounts. I intend to form it with `calc::add` inside a try that catches `calc::CalcStop`, since that is the signal the models use for a value they cannot compute. The existing comment says an overflowing total keeps the previous text, and `calc::add` is probably what raises the stop on overflow. Plain `+` would just give infinity. That needs a check in `calc_steps`. The header loses `<string>`, and the model sources drop `number_text.h`. Any other callers of the old signatures still need to be found and updated.

Tests should pin down several things. Each Calc/Update method returns true with a complete record and false when a required field is unreadable. `yearlySavings()` is unchanged after a false result. In `RecalculateAll`, a stopping model leaves its label text as it was while the others refresh. The energy label reflects the last motion that finished. The total label stays unchanged when any shown amount is missing or the sum cannot be computed.